In the translator test loop, single-line ifs guard the EXPECT_EQ assertions with no braces. That reads poorly and leaves a dangling-else trap in the gtest macros. The test suite should follow one braced-if style everywhere, with no change in which checks run.

The loop over cases in TranslatorText.EachDatabaseGetsItsOwnText checks c.sqlite and c.postgres. Each check controls one EXPECT_EQ through an unbraced if. gtest's EXPECT_* macros expand to an if/else construct of their own. An unbraced if around them can trigger dangling-else warnings and is fragile if someone later adds an else or a second statement. The same pattern appears elsewhere, for example the OnPostgres() guard on ASSERT_TRUE in the Numbering test, so I'm making the style uniform across the test files. That cleanup also tidies a helper: ScopedTimeZone replaces a hand-rolled ScopedEnv for TZ.

I'm only adding braces here. The conditions, the compared values and the << c.tsql streamed message stay the same, so behaviour is identical: a case with a null sqlite or postgres expectation is still skipped for that database. Nothing new needs testing. The existing cases simply have to pass as before, and the build should produce no new warnings.